The exports test file does not build: the test that exercises the browser, file-dialog and overlay exports never closes, so the next test ends up inside it. The check that the built UI library exports its symbols by linker name also skips the file-select dialog and both browser-opening functions. I want the suite compiling again and those three exports checked alongside the rest.

BrowserFileDialogAndOverlayExportsReachTheLibrary ends with the PageOverlay put/readPage expectation, but no closing brace follows. The comment and the TheLibraryExportsItsNames TEST_F therefore sit inside the earlier test's body. A test macro cannot expand inside a function, so the file does not compile. The fix is to close that test and give the following test its own comment.

TheLibraryExportsItsNames builds the path to libZELKUIFramework.so next to the built test program and looks up each mangled name. Calling a function through a header only proves that the test links. The name lookup is what catches an export that has lost its visibility or whose signature has drifted. The list lacks createFileSelectViewDialog, openBrowser and openIncognitoBrowser, even though the earlier test's name suggests those functions are already exercised there. I am adding their Itanium names. The two browser functions take a const ZELK::Core::IURL reference, spelled with the NS_ substitution for ZELK. The dialog takes no arguments. I am not adding a B5cxx11 tag, since these probably don't return std::string, but I still need to check their declared return types before relying on that. I am placing each entry beside its alphabetical neighbours and updating the comment to say there are sixteen exports. I'll count the finished list so the comment matches it. The test should then fail if any listed symbol is missing from the built library.